When a site's text can't be stored because it holds a character the dBase file can't take, the error names the field by its column (e.g. MEMO). The installer doesn't know these names. The message should use the caption they see on the form, and the form should bring that field's page forward so they can fix it.

Today FieldLink::write catches every dbase::DbError alike and keeps error.message(), and the site form's OK button simply runs OKBtnClick. A BadCharacterError therefore surfaces with the column name and no pointer to where the text was typed. The error already offers messageFor(name), so what's missing is a way to name a control as the user reads it. I'll add CaptionOf beside Caption in the form layout helpers. It looks first for a QLabel in the window whose buddy is the control, since addEdit sets buddies. Failing that, it climbs to an enclosing QGroupBox title or the QTabWidget tab holding it; the memo editor has no label, only the "Mémo" tab.

The caption needs cleaning. "&&" becomes a literal ampersand, a lone "&" is dropped, and a trailing "&" ends the loop. Whitespace and a closing colon are trimmed. If nothing is found it returns empty, and FieldLink::write falls back to the column name. SiteRecordPages must record which control types each field and expose showPageOf. The OK handler then catches the error, switches page and shows ErrorBox on that control, rethrowing when no control types the field. A test should modify a site whose dBase IV memo holds 0x1A and check the bytes survive.